The print dialog behaves badly in two cases when a real print queue is in use. If I press Enter in the sheet number field, the calendars field, or the copies field without changing it, the dialog can print as if I had pressed the print button. Enter in a field should only commit that field. It should never send a job or close the dialog. Separately, if the print server has no queues left, pressing print should not fail silently. It should show the program's "printer not found" message under the program's title, print nothing, and leave the dialog open.

Enter in a line edit inside a modal dialog probably falls through to the dialog's default button. In the print dialog that button is print. So someone typing a sheet number or a calendars count and pressing Enter can start a real job. It is the same trap that other dialogs in the program have with Enter in their fields, and those get the same fix. The print dialog's fields are PageNumberEdit, CalendarsEdit and FieldEdit2. Each should absorb Enter, or the print button should stop being the default. I need to check which of the two the dialog's setup makes simpler. Either way, the dialog must stay visible after each key press.

The no-queue case is different. When PrintersBox is empty, PrintSheets has nothing to send to. I want it to return false and to show the message text under LANG_PRINTER_NOT_FOUNT, titled with LANG_MAIN_CAPTION, as a modal message box. I prefer this to just disabling the print button. The user then learns why nothing happens, and the dialog stays open instead of being accepted. Its result should remain Rejected, so callers do not treat it as a completed print.

I will pin both cases in the CUPS test suite, where a real queue exists. For the Enter test I open a 90 by 130 page, because the printer's border leaves the sheet count unchanged there and printing raises no extra question. I record the queue the dialog selects and check that it is FQueue. Then I press Return in each of the three fields in turn, and afterwards check that all three names are in the still-open list and that the number of written jobs is unchanged. If the dialog does close, the loop stops, so a failure shows up as a shorter list rather than a hang. Including the messages header gives the tests Msg for comparing against the language texts.

The no-printer test removes the only queue through the admin tool. That is destructive for everything after it, so it has to run last in the suite. It builds a bare project with one page and prepares and arranges the dialog. It then checks that the printer list is empty and that PrintSheets returns false. It also checks that the message box was actually seen and handled, that its text and title match the language strings, and that the dialog's result is still Rejected.